Dragging the ruler's hand over its scale is slower than it needs to be. Each step of the drag marks the strip where the hand and its line were and where they are now. The renderer then walks that part of the window and redraws the scale's pictures underneath, even though the scale has not changed.

A view that is dragging some views over a still background should be able to tell the window which views are moving. Steps of the drag should then be cheap. The result must stay pixel-identical to a normal walk at every scale and quarter turn, including when a changing read-out is crossed.

Today renderWindow takes the marked areas, snaps them to whole pixels with their markers, and then tries paintLiveImageFrame. If that does not apply, it groups the parts into passes and walks each one. When the hand moves, its old and new rects and the line's are marked. The walk of those parts redraws everything beneath them: the strip, the rasterized pages, and the screen background. None of that changed. The cost grows with the number of steps, and the ruler's drag is exactly the case where the background stays still.

I want a window-level notion of "movers". The ruler names its line and hand on the first touchMoved and releases them on touchEnded or touchCancelled. Window::keepBackdropBeneath stores them, and an empty list releases the copy. The renderer then keeps a full ARGB32 copy of the window drawn without those views. A part that only a mover marked is painted by copying the backdrop pixels and then blending the mover's cached picture over it with blendLayers, the same blender the live-image path uses. Leaving views out of a walk needs a global skip list, gBackdropSkips, which drawView checks after the hidden and alpha test.

I considered a per-mover dirty-rect scheme or reusing the live-image frame. Neither fits. The live-image frame is about one view whose content changes, while here the content beneath is what is reused. Laying the mover on only gives the walk's pixels when the mover is a single rasterized picture on whole pixels. That means no alpha other than 1, no mask, no flip, quarter-turn placement, and clipping ancestors whose device boxes land on whole pixels. That is why planBackdrop checks the whole path to the window and also cache->fits, an empty live list, and one picture. If any check fails it returns false and the normal walk runs.

There are several edge cases. If something drawn after the first mover in z-order, other than a mover, overlaps a part, that part has to be walked. In the test that is the read-out over the line. Parts marked by other views are walked as usual, and the copy must then follow them. Where no mover reaches, the walked pixels can be copied straight into the backdrop. Where a mover does reach, the walked pixels contain the mover, so I repaint that rect into the copy with the movers skipped. The copy is rebuilt whenever the window, scale, size or mover set changes. It is dropped on a full repaint, on any frame that falls back to the walk, when the surface is not ARGB32, when caches are off, and when the window is destroyed. A surface with a device offset simply falls back. The plan holds the shared_ptr to each mover's RasterCache so the walk in between cannot free a picture that is about to be blended. If a frame has no own parts, nothing needs laying; the copy is kept only if one exists already.

Other changes: the header needs BackdropPlan, planBackdrop and paintBackdropParts, plus public backdropPartsPainted and releaseBackdrop. Window needs the mover list and the release on destruction. RulerView needs the touch hooks. The tests get a shared clippingScreen helper.

The test should build a clipping screen holding a strip with a rasterized page, a translucent line, a changing RenderProbe read-out, and a hand. It should step the hand and line down and back up past the read-out at several scales and quarter turns. Every frame must match, pixel for pixel, the same frames without movers named, and the final window must match a fresh render. backdropPartsPainted must actually rise, so the fast path is proven to run.